The settings header and its implementation still use the old prefixed names, TConfig for the settings record and TSettingsForm for the settings window. They also declare everything in the global namespace. The rest of the player is moving to descriptive names inside the project's own namespace, with the main window, reader and dialogs renamed alongside. The settings code should follow the same scheme so that names read consistently across the code base and do not collide globally. Behaviour must stay exactly the same.

Today the settings header declares DefaultMediaFolder, DefaultConfig, LoadConfig, SaveConfig, the store helpers such as KeepUserStoresInMemory and CheckSettingsFile, and the dialog class TSettingsForm, all at global scope. They trade in a record type called TConfig. The T prefix is an inherited convention that says nothing useful. The main window header is already switching to MainWindow, SettingsDialog, ProcessedReader and the others inside namespace corvella, and it forward-declares SettingsDialog there. So this header has to declare the same names in the same namespace, or the forward declaration and the real class will not match.

I will wrap the whole header body, after the Qt forward declarations, in namespace corvella. I will rename TSettingsForm to SettingsDialog and replace TConfig with SettingsRecord in every signature. The Qt class forward declarations such as QTreeWidget and QTreeWidgetItem stay outside, because they belong to the global namespace. The implementation file needs the same treatment. Its namespace opens before the anonymous namespace that holds storesInMemory, so those details now sit inside corvella. The definitions of DefaultConfig, LoadConfig, SaveConfig, the constructor, SetUpdateCheckAvailable and PageTreeChange take the new names, and the namespace closes at the end of the file. The record type is probably renamed in the settings record header, which still needs a look so that its namespace matches. Nothing in the logic changes: the defaults, the write order and the in-memory and settingsOff early returns stay as they are.

The tests include the settings record header and call these functions unqualified. Rather than qualifying each call, I can open an empty corvella namespace and add a using directive. The existing tests for defaults, round trips, wrong-typed values and the dialog's pages then only need the type names updated. They should keep passing unchanged in substance, which pins down that the rename alters no behaviour.